`report` can only sum up a results log file on the local machine. Once `forward` has copied boards into the PostgreSQL database, there is no way to get the same report from it: not across stations, and not for a span of time. I want `report` to take a `postgresql://` (or `postgres://`) URL instead of a log and give the same summary: loaded and failed by image digest, slot and cause, plus serials loaded twice. With `--csv` it should give a row per board. It should be possible to limit this to one `--station` and to boards that ended within `--since`/`--until`.

Today the forward code has two jobs. `init` applies the schema, and `run` copies each board's line of a log into the `boards` table, using `Database`, `connectTo` and `sqlError`. Nothing reads that table back. The report side lives in `resultlog`: `summarize` fills a `resultlog::Report` (totals, `byDigest`, `bySlot`, `byKind` with an example cause, `loadedAgain`), and `writeCsv` turns log lines into CSV through `resultlog::CsvWriter`. So I need a database reader in the forward namespace that produces exactly those two outputs. The report printing and JSON code can then stay as they are.

One option is to stream every stored record and push it through the existing log summarizer. That would reuse code, but it would move every board across the network just to count them. I'd rather let PostgreSQL do the grouping. I'll run four grouped queries over `boards`. The first gives per-digest loaded and failed counts using `count(*) FILTER (...)`, and I add those up into the totals. The second gives per-slot counts, skipping an empty slot. The third gives per-cause-kind failure counts. The fourth gives serials loaded more than once, skipping empty serials. A null digest becomes the empty string, and a null cause kind becomes `-`. For each kind, the example cause is the one from the board that ended first, ordered by `time` and then `forwarded`, taken with `array_agg(... ORDER BY ...)[1]`. No skipped count is needed, because the table holds boards only.

For CSV, aggregating makes no sense. Here I do stream `record::text` ordered by time and forwarded, and feed each line plus a newline into a `CsvWriter` after its header. That way the columns match the log-based CSV exactly. I buffer the output and flush it once it grows past 64 KiB. If `write` fails, the output is gone, so I stop reading. I don't report that as a database error, because the caller already treats a lost output separately from a failed read.

All five queries share one filter, so a helper builds the WHERE clause. It starts from `TRUE` so the joins always parse, then adds `station = ?`, `time >= ?::timestamptz` and `time < ?::timestamptz` only for the bounds that are set. The values are bound in order rather than pasted in. Times go over as UTC ISO strings with milliseconds. The lower bound is inclusive and the upper one exclusive, which matches "ended at or later" and "ended before". A second helper opens the connection. It first checks that the QPSQL driver is installed, so that message is clear, and it prefixes connection failures with the URL as shown.

Several other pieces have to change. The header gets a `Selection` struct and the two declarations, and it now pulls in `resultlog.h` and `QDateTime`. `Options` carries a `Selection`. The parser has to treat a `report` operand starting with `postgresql://` or `postgres://` as a plant report. For that case it allows `--station`, adds `--since` and `--until` (and rejects them elsewhere), parses the connection, and parses the times. `reportLog` switches on whether a connection was given and words its error as a database failure rather than a log failure. The help text mentions `report URL`.

Tests against a scratch database should pin down several things:
- Boards exactly at `from` are included and boards at `until` are not, and the station filter works.
- A board with a null sha256 is counted under the empty digest, and one with no cause kind is counted under `-`.
- The example cause is the earliest one.
- Serials count only when loaded at least twice.
- Rows with an empty slot or serial are left out of those tallies.
- The CSV has the header, keeps end-time order, and matches the `resultlog::writeCsv` output for the same boards.
- An empty selection yields only the header.